The demo panel and the test panels register themselves as real COM ports in the user's port folder. Starting the demo can leave a lasting registration on the machine, and the panel host owns a numbering decision that belongs to whoever runs it. Each caller should decide which number the panel appears under, in its own catalogue, and nothing should be written to the shared folder.

Today PanelHost takes a port folder and a COM number and hands both to PtyHost::Open, which registers the pseudo-terminal as that COM port. The application's StartDemoPanel scans the system catalogue and the registered numbers, picks the lowest free one, and writes it into DefaultPortFolder(). The test harness registers each panel under the number it is given, against its temporary folder. I want PanelHost to only open the terminal and expose DevicePath(). Each caller then maps a number to that path itself. The harness will call PinInMemory on its catalogue, and the application should probably do the same on its ports seam.

I'll call PtyHost::Open with an empty folder and number 0, so it still needs a look whether that path skips registration cleanly. ComNumber() goes away, since the host no longer knows its number, and every caller of it has to change. The <filesystem> include also goes. The constructor takes one real argument now, so I make it explicit. AddPanel must return early when the panel failed, before it pins an empty path. A test should check that a pinned panel opens as its chosen number and that no file appears in the port folder.